The tests' own mesh check on exported STL files is too loose about bad facets. Its count of degenerate facets comes from floating-point arithmetic that can round a nearly collinear facet to zero, or a collinear one away from zero. It also does not count slivers: facets with nonzero area that are thinner than the float32 coordinates at their position can resolve. I want facets that are exactly zero-area on the written floats to be counted as degenerate, slivers to be counted separately, and every body test to require zero of each.

The mesh check in the test helpers parses the float32 vertices as written and reports `degenerateFacets`, along with edge pairing, volume and Euler characteristic per part. A cross product in plain doubles is not exact. The file's own example shows this: a facet with one vertex 1e-20 off the line from (0,0,0) through (2,2,0) gets 1 − 1e-20 rounded to 1, so the cross product comes out as zero and the facet is wrongly called degenerate. The check also has nothing for near-degenerate facets. A triangle whose smallest altitude is below the float spacing is a real problem for downstream readers, but it passes today. The ear-clipping work that stops fanning slivers along nearly straight runs needs the test side to catch those slivers.

In the helper header I am putting the zero-area test on exact arithmetic: Shewchuk-style expansions built from TwoSum, with fma supplying each product's error term. An expansion grown without zeros is zero only when it is empty. Rescaling or a relative epsilon would just move the rounding boundary, so I'm not using either. Thinness is the facet's least altitude, twice its area over its longest edge, compared with the float step at the facet's largest coordinate. A thin facet is one that has nonzero exact area and an altitude below that step. Every caller that sums `unpairedEdges + repeatedEdges + degenerateFacets` also has to add `thinFacets`, and so does the parametrised body test in this file.

This file also gets a direct test of the check itself, using single-facet meshes whose answers are known exactly. Collinear points, collinear points tilted in z, and coincident vertices must be degenerate and not thin. The 1e-20 offset and a vertex one float step off the line at 64 must be thin and not degenerate. A right triangle must be neither. Each case is named in the failure message.